Saving a main BOM settles its version dates against the other main BOMs of the same parent. Today that step prepares every one of its statements from scratch each time. The two SELECTs run once per call, and the UPDATEs run once per ended version. When a batch saves many BOMs, that repeated preparation is wasted work, because the store already keeps the statements a BOM's lines run prepared for its whole life. The version settling should be able to reuse those prepared statements when a caller offers them. Callers that offer nothing should behave exactly as they do now.

At present settleVersions wraps data::runBound in a local lambda. Each call prepares a fresh QSqlQuery and returns it by value. The function reads its own version with one SELECT and the parent's other versions with a second. It then issues an UPDATE for each version in the cut list, and more statements follow below. The store meanwhile keeps its own per-statement cache through BomStore::prepared, which returns a QSqlQuery& that it finishes, rebinds and executes. That cache cannot be used here because the function only knows the database.

I want an optional callable, BoundRunner, returning QSqlQuery&, with a default of empty so other callers stay unchanged. The lambda returns a reference either way. When no runner is given, each freshly run query goes into a std::deque, which keeps the reference stable as more are added. A QList or vector could move the queries on growth. A cached query that is reused must not still be mid-read when the next statement runs. So I finish() own once its values are copied out, and others once its loop ends. The new header comment states the contract: the query a runner returns stays valid while the next ones run.

The store must keep that promise too. Its prepared_ is a QHash, which may rehash and move elements when a new SQL text is inserted, and that would leave a returned reference dangling. Switching to std::unordered_map keeps the element in place, which also means using emplace's .first and found->second. I'll wire the store's prepared in as the runner where it calls settleVersions; that call site still needs a look. A test should save several main BOMs of one parent in a batch, with and without a runner. It should check that the VersionEndDate results and the returned ended IDs match, including a version cut at the new date and one whose successor shortens the new version's end.